The header comment on PianoPeriodFrames misdescribes it. It says the device period is half the requested buffer size and that SDL always keeps two periods queued. Readers reasoning about playback latency need the comment to match what the function and SDL actually do.

The comment above PianoPeriodFrames currently claims three things. It says SDL keeps two periods queued, that the period is therefore half the requested size, and that a late wake-up costs half as much. The newer description I mean to write says something different. The period is simply a power of two from 64 to 2048, anything else maps to 512, and it is SDL's ALSA driver specifically that queues two such periods. Before settling the wording, I confirm against the implementation that no halving happens. I also make sure the two-period remark is not presented as true for every driver, since the settings also offer PulseAudio, JACK and Null. I drop the latency-halving claim entirely rather than restate it for ALSA, because it rested on the halving.

This is a comment-only change and the declaration stays the same. A related note about real-time scheduling goes inside the playback callback, so this header comment stays about period sizing only. A test should pin the mapping. Each power of two from 64 through 2048 should come back unchanged. Values outside that range or between powers, such as 32, 100 or 4096, should yield 512.